Today a signed-in user's rights on a program come only from his own row in jx_right, and a role's rights in jx_roleright are ignored. A clerk given a role like "agent" therefore gets nothing from it. Rights should be his own mask OR his role's. A change of role should count at the next lookup. The meaning of each bit should be spelled out in one place that every library uses, instead of bare numbers. Other libraries should also be able to reach the signed-in user through the context by name.

AppContext::Rights returns an empty mask when no user is signed in. It returns 0x7fffffff for an administrator. Otherwise it reads a single rightmask from jx_right by usercode and progid. Nothing consults jx_roleright, so the role columns in the schema have no effect. Each library also hard-codes the bit values it passes to Allowed, and the administrator's all-bits mask is a literal. I want the bits named in the header next to ProgramRights, as an enum covering 1 through 128 (run, add, change, delete, export, print, see all phones, handle others' records). I also want a named constant for the administrator's mask so it covers bits added later. The doc comments on the class, Rights and SetUser should say what the mask is made of.

One option is to read the role at login, since CurrentUser now keeps a role code. I'd rather join jx_user inside the query so the role is read from the user's row at lookup time. That way a role taken away stops counting at once. The query ORs two coalesced subselects so that either side may be missing. It skips an empty rolecode so that a user without a role gets nothing from jx_roleright.

The header also needs to document that User is exposed late-bound and yields Nothing when there is none. A test should cover several cases: the union of own and role bits, a role's bits alone, own bits alone, and zero for an unknown program. It should check that clearing the role takes effect right away, that logout yields zero, and that an administrator holds SeeAllPhones and OthersRecords. It should also confirm that no error is left behind.